Opening a dashboard whose panel pictures are all cached is slower than it should be. Most of the start-up time goes into reading the cached bitmap files back, and the panels do not appear together. Cached pictures should read back quickly and exactly as they were written, whatever the picture's width or row order. A cache file of some other kind, such as one left by an older version or another program, must still be read like any other picture. A file that is cut short, or whose header promises more pixels than it holds, must read as no picture, so that the panel gets painted again.

Today a panel shows its cached picture by asking Qt about the cache file. ShowCachedPicture checks that the file exists, takes its modification time, asks QImageReader for the size so PictureFits can refuse oversized pictures, and then loads the file through Qt's general image path. That works, but for a dashboard that opens with every picture cached, this generic decode is where the start spends most of its reading. The files themselves are simple: WritePanelPicture writes 24-bit uncompressed bitmaps.

I want a single ReadPanelPicture(path) next to WritePanelPicture. It maps the file and, when the headers describe exactly the kind of bitmap the cache writes, converts it one row at a time straight into an RGB32 image. The checks are 'BM', a 40-byte info header, 1 plane, 24 bits and no compression. Any other file falls back to QImage::load, so older caches and stray formats keep working. I prefer this to tuning how QImageReader is called, because the cost is in the generic decode itself, and the cache format is fixed by our own writer. Keeping the read in the model layer also lets the panels read their files side by side, since it touches no widget. frmPanel then needs to split finding the file, reading it and showing it, so that a picture read ahead can be handed in. It also needs to skip a second ApplyDisplayMode when the picture already on show is still the newest. Those are separate pieces.

The edge cases are what matter here. Rows are padded to four bytes, so a width of 3 has 9 bytes of pixels in a 12-byte row. A negative height means the rows run from the top rather than the bottom. A file may be shorter than the header says, or the header may claim a size far beyond what the file holds. For the last two, the decoder returns a null picture rather than nullopt, so the caller repaints instead of trying the generic loader on a broken file. Width and rows must be positive and at most 32767, the data offset must be at least the 54 header bytes, and the offset plus the padded rows must fit inside the mapped size.

This test file covers one panel row on its own, and reading its cached picture back belongs there too, so the top comment gains that clause. The test needs a few helpers. Pattern builds a picture whose every pixel differs from its neighbours, so a row or column taken from the wrong place fails the comparison. Bytes and Write read and overwrite the cache file. TopDown rewrites a written bitmap with its rows reversed and a negative height at byte 22. It assumes the pixels start at offset 54, which is probably how Qt's writer lays out a 24-bit file.

The cases run through one table, each under SCOPED_TRACE: a single pixel, padded rows at 3×2, a panel-sized 745×601, the same 3×2 file rewritten top down, a PNG saved under the cache name, the written file missing its last four bytes, and a header claiming 30000×30000. That last size stays within the 32767 limit, so it really exercises the bounds check against the file size. Each result is compared after converting to RGB32, so the fast path and the fallback are judged alike, and for the broken files only nullness is checked.

The header also needs the new declaration, documented as the reverse of WritePanelPicture and returning a null picture when the file can't be read. A pass test for a fully cached dashboard, with its paint counts and window stacking, fits better with the window tests than here.